In HTML5 output, each part of a page builds its share of the label index only when the part is finished. At that point it goes back over all the labels the part collected and writes an index entry for every definition. That second walk repeats work: the name and line were already at hand when the definition's opening was written. It also adds to the work done when a part ends. I want the index entries produced as definitions are written. The finished index must stay the same, including entries for labels a part adds after its last slice.

Today `finishPart` works out where the new labels start, from the last slice's `endLabel` or from zero, and returns if nothing was added. Otherwise it builds an `IndexSlice` and fills it with `appendIndexEntries(slice, nullptr)`, which walks the marks from `first` to `labels_.size()` without the definitions at hand. `writeLabelOpening` already has each name and `mark.line` as it writes the opening, and it copies the name and a lower-cased form into `labelNames_`. That is the natural point to emit the entry. I will add a per-part `ByteBuffer` of pending entry text and reserve it alongside the label buffers. Whenever `mark.definition` is set, I write the entry there with `html5::writeIndexEntry`, using an id of "l-" followed by the lower-cased name. I build that id in a reused scratch string so it does not allocate each time. The entry is taken to belong to the first definition of its name, which is almost always so. Repeated names probably still need handling later, and I need to check that `finishIndex` still does it.

`finishPart` then only has to hand the pending text to a new slice with `std::exchange`, which leaves an empty buffer for the next slice. `appendPart` moves another part's slices over but cannot see its pending text. So it must call `part.finishPart()` first, or the last definitions of a part would drop out of the index. Calling `finishPart` twice is harmless, because the second call finds no new labels and returns. Two things still need a look. `finishPart` returns early outside HTML5 mode, so I must confirm that `writeLabelOpening` only runs for HTML5 pages, or that pending text is never kept otherwise. I must also confirm that `putLowerCase` never changes the length, since the id is sized to "l-" plus the name's length.

Tests should check that the HTML5 index is the same as before for single-part and multi-part pages. They should cover definitions that come after a part's last slice, parts with labels but no definitions, and names that differ only in case.